The subunit model, the subunit shell model, and automatic estimation of subunit shell radii are still unavailable: selecting any of them only reports that the feature is missing. Users need these structure models to actually compute results, so they should be implemented and working.

Right now this file holds placeholder definitions for several structure routines. Each one just calls missing with a message such as "The subunit model", "The subunit shell model" or "The automatic radii of the subunit shell". So any run that picks the subunit path stops there. I am writing real implementations of structure_sub, subunitShell and estsub elsewhere, so the stubs here have to go. If they stayed, they would either clash with the new definitions at link time or quietly keep shadowing them. The stubs for structure_mic, structure_pix and shellAcceleratedPath stay as they are, because those features are still not provided.

The new definitions have to match the signatures exactly. subunitShell takes a Context, a float and two float references, and estsub takes a Context, four ints, two float references and two int references. Callers depend on them through their declarations. Tests should check that the subunit models no longer report themselves as missing and that they return sensible values. It also needs checking that estsub's output parameters, the two radii and the two integers, are filled correctly for typical inputs.